Discs from a multi-disc release carry no record of which disc they are, so rips of disc 2 of 3 get tagged and stored like any single disc. The disc number and disc count should be taken from the release lookup and be editable. They should be kept in the stored disc information across sessions and carried into every track's tags, so that sets sort and group correctly.

Right now the stored disc information in LoadCDInfo and SaveCDInfo has keys for the comment, the MusicBrainz release and the titles, but none for disc position. Anything the release lookup learns about the medium is lost once the program closes, and the tag record probably takes its disc fields from some other source than the stored record. I'm giving TCDInfo a DiscNumber and a DiscTotal and saving them under their own keys. I'll handle them the way MBRelease is handled: a value of 1 through 999 writes the key, and any other value deletes it, so a disc without disc numbers leaves no leftover entries. Loading has to be defensive because the file can be edited by hand. Negative numbers, text and values over 999 should read as 0, meaning not known. A position greater than the count contradicts itself, and I'd rather drop the count than the position, since the position is the more useful of the two.

Elsewhere, the tag record should take its disc values from info and leave out the count when no position is known. The release parser and ApplyMbRelease should fill both fields, and the options form needs spin boxes for them. A test should cover a save/load round trip, confirm that the key goes away when the value is zero, and check the bad cases: a position past the count, negatives, text, and 1000.